We have no measurement of how long an edit waits when it restarts playback filling while a fill is already running. The work involved is killing the running fill, reaping its child and forking the next one. Without a number, regressions in this latency go unnoticed. We want a benchmark for the cost of this restart at realistic scene sizes.

The benchmark file already covers baking frames and has a `playbackSizes` helper for the playback benchmarks. None of them time the case an editor hits on every edit: calling `PlaybackCache::restart` while a previous fill is still in progress. That call has to stop the running fill, reap its child process and fork a new one, so it is the latency a user feels after each change. I'll build a scene with `playbackScene` at 10000 and 100000 nodes and create a `PlaybackCache` with a 512 MiB budget. I call `restart` once outside the loop so a fill is always running. Each iteration then sleeps 200 ms with timing paused, so the fill is mid-flight, and times a single `restart`.

Wall-clock time is what matters here because the cost is process management rather than CPU in this thread, so I'll use `UseRealTime`. The per-iteration sleep is long, which makes a small fixed `Iterations(5)` with three repetitions and aggregate-only reporting a reasonable budget. The sleep needs `<thread>` included. I'm not reusing `playbackSizes`, because it only sets 10000 nodes and I want the 100000 case too.